The checkpoint program writes two output files, a checkpoint and its companion. If the run fails partway, for example because the disk fills or the second file cannot be written, an old pair can end up half-replaced and inconsistent. Both files should replace existing ones only when both are complete. A run name should also be required.

Today main opens ckp and cks and closes each with close_outputfile, one after the other. write_checkpoint relies on that close to find a failed fwrite, report it and remove the broken file. Each file stands on its own, so if the first close succeeds and the second fails, the new checkpoint sits beside an old or missing companion. The shared output code now writes a regular file to a temporary beside it and lets it replace its target once complete. It can also hold closed outputs and replace them all in one step. So I hold both files and then call commit_outputfiles. Closing each one and hoping nothing fails in between would not tie them together. The comment in write_checkpoint has to change too, because a failed write no longer removes a file but leaves the old one in place.

The run name becomes mandatory through REQUIRE_RUN_NAME, as in the other tools, since the output names are built from it. A test should check that neither old file changes when one write fails, and that no hidden temporaries are left afterward.